Any place in the app that asks the user to type a short piece of text, such as a name, has to build and run its own modal window. That bypasses the dialog service, so tests cannot script or record these prompts. Text prompts should go through the dialog service like other dialogs. The default shows a real modal box, and the test double can record what was shown and return scripted answers.

Today the dialog service's default implementation handles message boxes, popup menus, file choosers, modal dialogs and URLs, but it has no text-prompt method. I am adding a virtual `showTextInputBox` that takes a title, a message, a field label, the text by reference, a list of buttons and an associated component. The default builds a `juce::AlertWindow` with a question icon and one text editor named "text". It adds a button per entry with result `i + 1`. The first button gets Return and the last gets Escape, and for a single button the first wins. I use a local AlertWindow rather than an async callback API so the call returns the index directly. When modal loops are not permitted, r stays 0 and the function returns -1. The typed text is always written back, and any result outside 1..size maps to -1.

The recording test service has to override the method. It should log title, message, label, offered text and buttons, then return scripted (index, text) pairs, or 0 with the text left unchanged once the script runs out. Tests should pin down that logging and the fallback.